When the window shows several consoles with an "All ports" timeline, two problems come up. Pseudo-terminal ports are named only by their bare number, such as "3", which tells the user nothing. The combined view also has no way to see rows as they arrive, so it cannot show or record them live. Ports should get readable names, and every console's rows should be announced as they come in.

Right now `ConsoleSet::shortName` returns the file name of the port path, or the whole text when there is none. For "/dev/pts/3" that is just "3". The tab title, the timeline's port column and the recorded log line all use this name, so a pty console shows a bare number that could be anything. I keep the file-name rule for ordinary devices like ttyUSB0. When the parent directory, taken with `QFileInfo::dir().dirName()`, is "pts", I prefix the name with "pts/". I don't return the full path, because tabs and log columns should stay short. Input that yields an empty file name still falls back to the text unchanged.

In `add`, the link's data handler counts the bytes and appends them to `m_timeline`, but nothing outside the set learns about the new row. I emit a `rowAdded` signal after the append, with the bytes, sent flag, msecs, encoding and port. The "All ports" tab and its recording can then follow along without polling. The header needs the signal declared. A test should check the pts naming through the tab titles and the recorded port column.